When a bar has more than two voices, a further overlay's rests before its notes can come out split in a way that does not survive a round trip. Those rests are split at the columns the bar reads back as. Some of those columns come from rests that another voice writes later in the same column or after the overlay's notes, and the writer does not yet know about them when it writes the overlay. Reading the ABC back and writing it again then gives different rest splits. Further overlays should write their leading rests so that written-then-read-back bars are stable, including overlays whose notes follow an earlier overlay's end.

Right now TwoVoiceBarText fills a further overlay's silence with GapRests(extraClock[k], timed.start, readOnsets). readOnsets starts out as the onsets of the columns and grows as the voices are written. The trouble is timing. An overlay's rests are written when its notes come up, but the upper or lower voice may write rests later: in the same column because it catches up there, or after the overlay's notes. Read back, those rests are columns from the start of the bar. So a second writing splits the overlay's rests at them and the first writing did not, and the round trip is unstable.

There are two parts to the fix. Within one writing, I keep the overlay's rests editable until the bar is done. When I write them, I wrap them in control characters, kOverlayRestsOpen and kOverlayRestsClose, in the same spirit as kOverlaySignMark. I also record each silence's span (from, to) per overlay in extraSilences. After every voice is written and readOnsets is complete, I walk each overlay's text, refill each marked span against the full readOnsets, and strip the markers. If the refill is empty, or gives a rest shorter than kShortestRest, I keep the original text.

The end-of-bar refill can change the text but not the decisions already made. An overlay whose notes come after an earlier overlay ended should go on in that earlier overlay, and the choice of which extraClock slot to use depends on whether rests can fill the gap. Those rests may start at columns only known later. So TwoVoiceBar writes the bar once into copies of pieces and placed, and collects readBack: the final readOnsets, but only when further overlays exist. If readBack is non-empty, it writes the bar again with readBack merged into readOnsets from the start. Otherwise it keeps the first result by moving the copies in. The fallback writing with lowerSlurs false passes readBack as well. I prefer this two-pass approach to predicting later rests inside one pass, because the later rests depend on the whole voice logic.

GapRests alone is greedy: each rest is as long as it can be. With more onsets known, the greedy choice can reach a time where no single rest continues, or produce a rest shorter than the reader makes. OverlayGapRests keeps the greedy result when it is non-empty and has no rest under kShortestRest, or when `from` is not itself an onset. Otherwise it does a depth-first search over column onsets between `from` and `to`. It tries the longest step first (straight to `to` if that is one rest) and allows only steps that are IsOneRest and at least kShortestRest long. It memoises dead ends so the search stays linear-ish, and falls back to the greedy result if nothing fits. Both call sites in the overlay gap logic use it.

A few edge cases matter. The markers must pair up with extraSilences entries in order, so I only push a silence when rests are non-empty, which is exactly when I emit markers. Tuplet rests written after the closing marker stay outside the refill. The marker characters must be gone before the tuplet-sign pass and before the text is joined. Setting *readBack to an empty set when there are no overlays keeps two-voice bars on a single pass, unchanged apart from copying pieces.

Tests should pin down round-trip stability in two situations. The first is where the upper voice rests before, after, or beside a longer note relative to the overlay's notes. The second is where an overlay's notes come after an earlier overlay's rest, beside a long lower note or long upper rests. Each case should check the exact written text and that reading it back and writing it again gives the same text.